The logging file keeps its own loop for writing a whole buffer, and the daemon's connection-handling code keeps another loop that does the same job in a slightly different form. Both retry interrupted and short writes. Having two copies means a fix or a behaviour change to one can miss the other. We want a single shared routine that both places use, with the log's behaviour unchanged.

In the logging file, `write_all` loops over `::write` and retries on EINTR. It returns false on any error. A zero-byte write advances by nothing and loops again. `write_parts` uses it to finish a part that writev left partly done, and `log_pid` uses it to write the pid line. The daemon file has `write_some`, which does nearly the same but returns the byte count and stops on an error or a zero-byte write. I am moving that form into util as `write_fully`, declared in util.h, because a byte count serves both cases. The spill path needs to know how much went through, and the log callers can compare the result with the requested length. A boolean version could not tell the spill path where it stopped. util.cpp needs <cerrno> and <unistd.h> for this.

In the log file I drop `write_all`, include util.h, and change both calls to check `!= rest` and `== n`. In `write_parts` I compute `rest` first so the length is not written twice. There is one behaviour change: a zero-return write now ends the attempt instead of spinning. A test should pin down that `log_pid` still writes the full pid line and reports failure on a bad descriptor. A second test should check that a partial writev still completes the remainder of each part.